The truss view can label bars with their numbers, materials or sections, but not with the axial force each bar carries. After solving, a user has to open the results tables to read the forces, and cannot see them on the structure. I want a "Siły osiowe" item in the Widok menu that shows each bar's axial force where its label goes. It should be available only when the results are current, and turning it on should replace whatever bar label is shown, as the existing bar labels do. The menu tests need to cover this.

The view toggles are tested through the window object's `Enable` and `Find`. The `menu()` helper walks the view items in menu order: stress colours, displacements, element numbers, materials, sections, node numbers. For each one it records whether the item is enabled and whether it is checked. The first test runs that helper over combinations of `Pusty` and `obliczono`. The second test pins the rule that the three bar labels (`p_n_ele`, `p_n_mat`, `p_n_pola`) are mutually exclusive, and that every toggle asks the port to refresh once. There is no item for axial forces yet, so neither test knows about one.

The new item is `CM_N_SIL`, and it sits in the menu between sections and node numbers, so the helper gets it in that position. Its flag, `p_n_sil`, lives on the window, not on the model like the other bar label flags. Probably that is because a force label only means something while results exist, and it should not be kept with the model. The tests therefore read `o.p_n_sil` next to `o.model.p_n_*`. I would rather not move the existing flags to match; that would be a wider change.

On enabling, axial forces depend on results the same way the deformed shape does. Going by the existing rows, displacements are enabled only for an open model with `obliczono` exactly 1. Stress colours are more lenient: they stay enabled when `obliczono` is 2, and when `Pusty` is 2 with results. The new item follows displacements, not stress colours. An old solution drawn as forces would be misleading, and an empty model has nothing to label. So the expected rows add a disabled, unchecked entry everywhere except the open model with `obliczono` 1, where it is enabled and unchecked. The comment above the stress cases needs to say that axial forces share the deformed shape's condition.

The exclusivity test becomes a five-column table. The existing steps keep `p_n_sil` at 0. New steps cover the cases I care about. Turning forces on and off directly, then on again. Turning element numbers on while forces are showing, which must switch forces off. Turning forces on again, which must switch element numbers off. The same exchange with materials and then with sections, ending on sections checked. Each step must still bump the refresh counter by exactly one, so the refresh behaviour is held for the new command too. A header comment should state plainly that forces take the same slot as the other bar labels.

One edge case is that the exclusivity steps toggle forces without computed results. `Find` is called directly, so the test pins only the flag handling, not whether the item is enabled. That seems right, because enabling is covered by the first test. It does mean `Cm_n_sil` must not refuse to flip the flag when there are no results; the view simply draws no forces then. The drawing side needs its own test in the view tests. That test should show forces only from valid results, drop a label that cannot be read on a short bar, and show a bar's round-off as 0.

Beyond this file, the window header needs `CM_N_SIL`, the `p_n_sil` member and the `Cm_n_sil`/`Ce_n_sil` handlers. The handlers that toggle the other bar labels must clear `p_n_sil`, and the forces handler must clear the model's three flags. Painting must treat forces as taking the place of the bar numbers. I still need to check that the command table routes the new id and that the menu resource lists the item in the order the helper assumes.